Several wealth and home screens each build and push their H5 web pages in their own way. This screen has a local helper, the home screen has its own pushPage, and the fund screens use fundpages::push. The home screen also keeps its own copy of the product detail path and encoding. Every screen should open web pages through one shared route, so that the detail URL cannot drift between the home page and the query screen.

In this file, an anonymous-namespace pushPage takes navigationController() and a URL. It returns early when there is no navigation controller. Otherwise it makes a QVMBaseWebViewController from the string, hides the bottom bar, and pushes with animation. goH5Pay and didCellSelectWithModel both go through it. The home controller does the same job with its own private pushPage, and it builds the detail URL itself from apiBase, a kProductDetailPath constant that already holds "?encryptId=", and ext::urlEncode. The base controller already has a private pushWebPage, which it uses behind pushToH5. I'll make that public and document it as pushing the H5 host with the URL unchanged, bottom bar hidden, animated. Then I'll drop the local helper and its NavigationController and web-view includes.

For the detail URL, I'd rather not copy the path into another header again. I'll add a static detailURL on QVMQueryViewController that wraps productPage with kDetailPath. The home screen calls it, which lets it delete kProductDetailPath. One thing to check: the old helper bailed out silently with no navigation controller, so pushWebPage should behave the same way. A test should pin down that detailURL equals apiBase + kDetailPath + "?encryptId=" + urlEncode(id), matching what the home page produced before.